The page preview window does not notice when the HTML template is edited in another program. A user who keeps the template open in a text editor, changes the markup and saves it still sees the old layout. They have to touch the article or press F5 before the preview picks up the change. The preview should follow the template file the way it already follows the fields and editors. That includes editors that save by deleting and rewriting the file: the preview should show the missing-template reason while the file is gone and recover once it is back.

Right now frmPagePreview rebuilds the page only when something schedules it. That means article or field changes through scheduleUpdate and the single-shot m_tmrUpdate, or an explicit updateNow. mergeArticle reads m_vars.document.strHTMLTemplatePath and merges the template with the article. Nothing watches that path, so a change made on disk by another program goes unnoticed until an unrelated edit comes along. The fix is to notice the file changing and route it into the same debounced path.

I'll give the form a QFileSystemWatcher, created in the constructor next to the timer. Both its fileChanged and directoryChanged signals go to scheduleUpdate. The existing debounce then absorbs the bursts of notifications an editor produces while saving, and I don't need a second mechanism. I could poll the file's modification time on a timer instead, but that wastes work and lags. The watcher is event driven and fits the slot we already have.

Watching only the file is not enough. Many editors save by writing a temporary file and renaming it over the original, or by removing it and writing it again. When that happens the watcher drops the path and emits nothing more for the new file. So I'll watch the template's folder as well. A directory change triggers a rebuild, and the rebuild re-establishes the watch on the file. The file can only be added while it exists, because adding a missing path fails. The folder is always added when a path is set, so the file's reappearance is caught through the directory signal.

The set of watched paths has to be refreshed wherever the template path is used. I'll add a private watchTemplate(path) and call it in mergeArticle once the template path is read, before the empty-path check. That way clearing the template also clears the watch. It builds the wanted list: the absolute folder, plus the absolute file if it exists. It compares that against the watcher's files() and directories(), sorted on both sides, and returns early if nothing differs. Otherwise it removes the old paths and adds the new ones. Comparing first avoids churning the watcher on every keystroke-driven merge. Since a directory change also fires for unrelated files in the same folder, those cause a harmless extra merge. The debounce keeps that cheap. The declaration and the member pointer go in the header, with a forward declaration of QFileSystemWatcher, and the source needs the QFileInfo and QFileSystemWatcher includes. I should check that <algorithm> is available for std::sort. The file already uses std::clamp and std::max, so it probably is.

Edge cases to check: an empty path gives an empty wanted list, so everything is unwatched. A path whose folder does not exist yields a folder entry that addPaths refuses. The sorted comparison then never matches, and we retry the add each merge, which is tolerable. A file that vanishes shows "テンプレートが見つかりません。" through the normal merge path. A file replaced under the same name is picked up via the folder.

The test should open the preview on a template, then rewrite the template in place with a marker paragraph and expect the preview to show it. Then it should remove the file and expect the page to go away with the "テンプレートが見つかりません。" reason. Finally it should write the file again with a second marker and expect the preview to show that, which covers the replace-by-rewrite path. While I'm here, clang-format reflows a few long statements in this file. Those are layout only.